Reading a large Intel HEX listing takes longer than it should. Every record is walked several times: its digits are checked, then decoded, and then the count, offset and type are decoded again from the text. The output buffers also grow a piece at a time. I want records parsed faster, with exactly the same results: the same bytes and records, the same error messages in the same order of priority, and no bytes from a refused record left behind in the output.

Right now `parseRecords` handles each `:` item in stages. It first scans every digit with `hexValue` and refuses on the first non-hex character. Then it checks that there are at least 10 digits and an even count. Then it decodes every pair into a byte, adds it to `sum`, and pushes the data bytes, which are those with `i >= 4` and `i + 1 < count`. After that it calls `hexValue` again on digits 0–7 to rebuild the count byte, the offset and the type. So every character is looked at two or three times, and the fields at the start are decoded twice.

I want to read each pair only once. One loop takes the high and low nibbles, refuses if either is not hex, adds the byte to the sum, and stores the first four bytes in a small `head` array. Every byte after those goes to `out.bytes`. The checksum is the last byte, so it is pushed along with the data and then popped once the length is known to be valid. This is simpler than working out "is this the last pair" inside the loop. The offset becomes `head[1] << 8 | head[2]`, which is the same value the old four-nibble shift gave. The type is `head[3]`, and `head[0]` is compared with the length.

Because bytes are now pushed before validation ends, every refusal has to undo them. A small `drop` lambda resizes `out.bytes` back to `first` and then calls `refuse`. The old code only did this for the count and checksum errors, because nothing was pushed before the earlier checks. Error priority has to stay the same. The non-hex error came first, even when the length was also wrong. The loop only covers whole pairs, so when the digit count is odd I also check the final lone character before reporting the length error. With an empty item the loop does nothing, the odd-length test is false, so `back()` is never reached, and the length error follows. The `pop_back` runs only after the length check guarantees at least five bytes, and at least one of them was pushed.

Outside the loop, I reserve `out.list` for the number of items and `out.bytes` for about half the text size, so that large files do not keep reallocating. That needs the `listItems` result kept in a local before the loop.

Tests should pin down several things. The parsed bytes, offsets, types and lengths should match for valid files. An odd-length record whose last character is not hex should still report the non-hex message. A short or odd record with only hex digits should report the length message. A count mismatch and a bad checksum should each leave `out.bytes` at the size it had before the record.